The raw-text reader keeps its own private copy of the byte-order-mark bytes, a BOM-stripping helper and the maximum line length. The shared helpers now cover these, so the copies should go and the reader should rely on one shared definition.

Right now `readRawText` checks each line against a file-local `kLineLimit` of 1024 * 1024 bytes. The same anonymous namespace also defines `kBomBytes` and `stripBom`, and its comment says they exist only "until the shared helpers skip it themselves." The shared helpers now skip the BOM, so these copies are redundant. They also risk drifting from the shared limit if someone changes one value and not the other. I'm deleting the whole anonymous namespace and comparing line length against the shared `kMaxLineBytes` constant instead.

Before I delete `stripBom`, I need to confirm nothing else in this file still calls it. I also need to check that the header providing `kMaxLineBytes` is included here. The `bom` handling in `RawText::join` stays as it is. A test should pin down the limit: a line exactly at the shared maximum is accepted, and a line one byte over sets `tooLongLine` to its 1-based line number. It should also cover a file that starts with a BOM and confirm it still reads correctly.